Rendering a report currently loads every row of every dataset into memory. It then builds a full template data tree from them and returns the whole HTML as one string. A long report can therefore need a great deal of memory before anything is written. Rendering should read the datasets one row at a time and pass the HTML on in pieces as it is produced, so a report of any length renders in little memory. The HTML must stay exactly the same, because the existing templates rely on the rules of the mustache library they were written for.

Today `queryDataset` runs `tables.query(sql)` and keeps every row in the dataset. The renderer then converts all datasets and variables into a `kainjow::mustache::data` tree, HTML-escaping text with its own `escapeHtml`, and the library produces one output string. So memory holds the rows, a full copy of them as template data, and the finished page all at once. The library's data model needs lists that are already built, so I can't simply hand it lazy rows.

My plan is a renderer of our own that walks the template and pulls rows from a cursor for each section. A dataset gets an `open()` that either replays held rows or re-runs its query, and each pass reads the tables afresh. Output goes to a sink, with a file writer on top. I could instead keep the library and feed it in chunks, but sections, lookups and totals all need the rows, so nothing would be saved. The cost of writing the renderer myself is that I have to reproduce the library's behaviour exactly, and that is what the new test has to pin down.

The test needs to cover the quirks the current templates can hit:
- Standalone section and comment lines, including surrounding spaces, tabs and CRLF endings, must vanish, while non-standalone whitespace stays.
- Duplicate column names come out as `Acct` and `Acct_1`.
- Null cells render as empty text and shadow an outer `Name`; they do not fall back to the variable.
- Lookups that miss in the current row must fall back to enclosing rows and then to the variables. `ComId` inside a dataset and `Acct` inside a nested `frDBDataSet4` both exercise this.
- In that library an empty string is truthy, so `{{#Empty}}` renders and `{{^Empty}}` does not; a null cell used as a section behaves the same way.
- `{{.}}` at the top level and dotted names render nothing.
- Triple braces and `&` bypass escaping. Quotes use numeric entities.
- Partials are looked up like names, from the variables and the rows alike, and a missing partial renders nothing.
- Delimiter changes must work.
- A dataset may be nested inside itself.

Totals need care. `_count`, `_sum_X` and `_raw` are computed while rows stream past. A column only has a sum when no row holds text in it, so `frDBDataSet3_sum_Name` renders empty and an empty dataset still prints `0.00`. `Amount_money` formats a text variable, and the printed date overrides a `PrintedDate` variable.

Cheque children are the hard case. `wht` and `invoices` attach the `frDBDataSet5`/`frDBDataSet6` rows whose `CreditId` matches the cheque's `ID`, along with their own count and sums. The cheque rows may not be in ID order and an ID may repeat. Each cheque row must still get all its matching children, and the children that don't match any cheque must be skipped. That is why the test runs every template twice, once with cheques in order and once shuffled with `000002` repeated, and checks the exact HTML both times.

Elsewhere, `ReportValue::loadRows` lets JSON output and other callers that need everything materialise the rows. The HTML-only signature of `render` stays, and a sink overload is added next to it. `queryDataset` should open the query once up front so that a bad select fails immediately rather than mid-render. The TableStore test should check repeated passes and identical JSON before and after loading. Other callers of `render`, and the command line's file writer, probably need a look so they switch to streaming.